Long lines are not bounded the same way everywhere. A line shown directly, such as the user's own, can get past the received-line limits because the display bounds carry extra slack, so it shows more text or markup than a received line would. Every shown line should hold at most the received-line limit of text and elements. The "message too long" marker should appear exactly once, only when something was cut.

Today insertTxt runs whatever it gets through sanitizeHtml with kShownBounds. Those bounds are kLineBounds plus 256 characters of text and 4 elements. The slack exists so that a line TestHtm has already cut, with the truncation marker after it, passes through unchanged. The cost is that text which never went through TestHtm, like an own line, is only held to the looser bound and can show up to 256 more characters or 4 more elements than a received line. The marker is also treated as ordinary content, so its presence depends on that slack.

I mean to drop the slack so that kShownBounds uses kLineBounds' text and element limits and keeps output at four times kLineBounds.output. I also want the marker handled explicitly. If the text ends with truncationMarker(), I strip it, sanitize the rest, and append the marker once. It also gets appended when sanitizing itself cuts. A line that is already marked and gets cut again still ends up with a single marker. The test should show a received line (twice, so the second joins the same box) and an own line. Each should show exactly the bound's worth of characters, or kLineBounds.elements for repeated bold letters, followed by one marker. A line exactly at the bound should be unmarked and one character past it marked. ChangeTitre should still mark titles longer than kTitleBounds.text.